The recording reader treats two normal states of files in the ring as damage. A 0-byte file, opened but never written because recording stopped before the first record, is reported as damaged. A file whose last write was cut off by power loss is reported as corrupt too. So the check command fails on files that are fine. The reader should report how each file's recording ended: closed, not closed (power lost), or empty. It should flag a cut-short last write without calling it damage. Real damage must still fail.

Today `header()` sets a damage of "empty file ... no header" when the buffer is empty. Any truncation, whether of the header or of a record, also becomes damage. A file that was never closed has a count of 0 and end equal to start. It is sound up to its last record, but if that record runs past the end of the file, `check` returns 1. `closed()` is a plain bool, so the reader cannot tell "never written" apart from "never closed". I'll replace it with an `Ending` of Closed, NotClosed or Empty, keep `closed()` as a wrapper around it, and add `ending_name` for the tool's output.

The parser has to record that its stop came from the end of the file, not from a bad byte. I'll add a `truncated` flag, set only where a record or the header runs past the end. After parsing, if the damage came from a truncation and the file is not closed, I move the damage into `cutShort`. Doing it this way keeps the truncation check itself unchanged. To know whether a file was closed even when its header is cut short, I'll split out the base header and parse it whenever that many bytes exist. A missing or unreadable file must not come out as Empty, and a corrupt tag in an unclosed file must still be damage. The tests should pin cuts at several offsets inside the last record, a cut inside the header, a corrupted byte, the empty file, the missing file, and truncation of closed files.